The START page lets me choose a pair and a time scale, but tests always take their chart windows from the pair's whole history, with no way to limit them to a period. I want to pick a range of years, from one year to another or every year, and have each test's windows come only from those years. The choice should be kept between runs. If the chosen years have no history for the pair and time scale, the program should say so and not start a test that cannot be filled.

Today the START page offers only the pair and time-scale combos, and the session selection draws windows from whatever history the pair has. The program stores settings in config.txt under [setting], but nothing there records years. I am adding two year combos next to the time scale. The first holds "全期間" with data 0, then each year from 2000 to the current program year. The second holds the same years and is enabled only when the first has a real year. Both feed cbxYearChange. The main window keeps a 373-pixel minimum width but may grow wider, since the new controls may not fit.

The range goes through the config target's get/set pair and is written as "testYears=first-last". When a last year earlier than the first is picked, I pull the first year back to it rather than refusing the choice, so the combos never hold an inverted range. When the pair has no history in the range, startChosen shows an information message containing "年の履歴がありません" and stays on tsStart, so no test record is created.

The program-level test pins all of this down through the real UI. With hourly bars, the first combo starts at every year and the last combo is disabled. Choosing 2008 enables the last combo and makes START refuse with that message, with zero tests. Choosing 2007 as the last year drags the first to 2007. START then reaches tsQuestion with every session's chartStartTime in 2007. After the program closes, config.txt holds "testYears=2007-2007".